The Browse button next to the folder field in the folder scan dialog has no test for what happens when the field is empty. The wanted behaviour is that the folder browser opens at drive C:, and that accepting it without moving writes "C:\" into the folder combo and enables Start. This needs pinning down so that a later change cannot leave the browser starting somewhere odd, or accepting a choice without filling the field or without making the scan startable.

The FolderScanTest fixture already drives the dialog through helpers such as Click, Text, Enabled, TypeFolder and Dialog. Its tests cover typed folders, for example the command-line group order and the missing-folder case. Nothing exercises IDC_FOLDER_BROWSE. The difficulty is that the browser is modal. Click probably does not return until the browser closes, so the test has to answer it from inside its own message loop.

A thread timer (SetTimer with a null window and a callback) fits this. The modal loop dispatches WM_TIMER on the same thread, so the callback runs while the browser is up. On each tick it enumerates the current thread's windows and looks for a visible "#32770" dialog owned by our dialog. When it finds one, it kills the timer, records that the browser was found, and posts IDOK so the browser confirms whatever it opened at. The owner check matters: I filter on owner, class and visibility so the callback does not mistake the scan dialog or some other window for the browser. I also return early while nothing matches, because the browser may not be shown on the first tick.

The test has to pin down three things. The browser actually appeared, through the found flag, so a silent no-op cannot pass. The combo ends up reading "C:\", compared case-insensitively since the drive letter's case may vary. Start becomes enabled. After Click returns I still kill the timer in case the browser never showed. State passes through globals because timer callbacks take no user data.